When a remote command floods the SSH debug window with output, the window spends too much of its time on overhead. Each incoming packet wakes the receive code separately, and each wake-up costs more than the packet it brings. Pane updates during the flood also come often enough to take time away from reading. The window should read a flood in larger batches and redraw less often while output keeps streaming. A slow log of a few lines must still appear at once, and the last part of a flood should show soon after the output stops.

Right now `ClientSocket1_DataArrival` runs for every output notification. It reads in a loop for up to `kReceiveSliceMilliseconds`, queues the bytes in `pending_` and calls `schedulePaneUpdate()`. If more output is waiting, it queues another call to itself with a zero-delay single shot. `schedulePaneUpdate` does nothing while `paneTimer_` is active. Otherwise it starts the timer with `nextUpdateDelay(since, cost)`, which rests for twice the last update's cost. So in a flood each packet triggers a full pass, and redraws come often.

I want to keep a notification from always reading right away. I will move the reading loop into a new `receivePass` that counts the bytes it takes in `lastPassBytes_`. `ClientSocket1_DataArrival` then decides. If the last pass took at least `kFloodPassBytes`, it starts a short single-shot precise timer (`kFloodReadDelayMilliseconds`) that runs `receivePass`. While that timer is active, more notifications are ignored, because the pending read will collect them. A small pass still reads at once, so a slow log is not delayed. The "more" continuation should go straight to `receivePass`, because that data is already known to be waiting and delaying it gains nothing. The `Receiving` and `isActive` guards move with the loop into `receivePass`.

For redraws, I considered only raising the resting factor. But then the tail of a flood would sit behind a long delay after the output stops. Instead `nextUpdateDelay` gets a `streaming` flag. While output is streaming it rests for six times the last cost. Once output is quiet it goes back to twice the cost. A new `quietTimer_` restarts after each pass that leaves output pending. When it runs out, it calls `schedulePaneUpdate(false)`. This only helps if scheduling can pull an update forward. So `schedulePaneUpdate` must restart `paneTimer_` when the new delay is shorter than its `remainingTime()`, and keep it when an update is already due sooner. `nextUpdateDelay` is defined elsewhere and needs the new parameter. The header declarations change with it.

Some edge cases need care. `lastPassBytes_` is reset at the start of each pass, so one small pass ends flood mode. A pass with nothing read probably still restarts the quiet timer if earlier output is still pending. That is harmless, since it only delays the quiet redraw a little. The long-rest cap should hold in both modes.

The `nextUpdateDelay` tests should cover both modes. While streaming, a cheap or slow-log update still waits one frame. A cost of 40 gives 240, or 210 when counted 30 ms after the last update. After 300 ms the delay falls back to a frame. When quiet, the same cost gives 80 and 50. A very large cost hits `kLongestRestMilliseconds` whether streaming or not.